The platform run loop reaches up into core code: it starts and frees the core timers itself, sets the VM's abort flag directly on a quit signal or request, and falls back to calling the loaded chunk through the VM. It should stop depending on the VM and timer layers so it can be built and tested on its own, with that behaviour still reachable through the layers above it.

Today OsInit calls OsInitTimers and OsShutdown calls OsFreeTimers. OnQuitSignal and OsRequestQuit store 1 into VmAbortFlag. When no script main is set, ScriptThreadProc runs RunLoadedChunk, which pcalls the function on top of the VM stack. All of this forces the posix run loop to include the timer, VM and error-hook headers, and its test has to assemble bytecode just to exercise the thread. I'll turn these uses into a small set of function-pointer hooks (start timers, stop timers, raise abort) that the upper layer hands over before OsInit, and any of them may be null. That is the same pattern OsSetScriptMain already uses. The abort hook runs inside a signal handler, so the header has to say it must be async-signal-safe.

Without a script main, the script thread now just returns 0. Whoever wants the old loaded-chunk behaviour must pass a script main. InitRuntime and the test fixtures switch to a core-side initializer, InitPlatformGlue, which probably sets the hooks and then calls OsInit. The run-loop test should check three things: the main runs on another thread, its error becomes the run's result, and a null main ends the run at once with 0.